The web viewer decodes pictures with its own copy of the decoding structure, because the shared picture decoder only accepts a Qt image. Web decoding should give exactly what kelvo-tool decode gives, so the decoder needs to work without Qt. Native callers and tests must keep decoding as before.

In the encoder test support, decodeFile builds a QImage from the file and passes it to KelvoDecodedPicture::decode. It then copies decoded.data into a map of DecodedRegion keyed by id. Today that decode takes the QImage itself and wraps it in KelvoReadablePixels. This ties the core decoder to Qt, so KelvoWebDecoded keeps its own coded flag, id image, data and regions instead of reusing KelvoDecodedPicture.

I am changing KelvoDecodedPicture::decode to take a KelvoPixelBuffer plus width and height. The Qt part moves into a separate helper, kelvoDecodeImage, which takes a QImage. I am not adding a QImage overload on the struct, because that would keep QImage in the header the web build includes. Every Qt caller has to switch over: this helper, the app test, and the tool commands for decode, encode, erase and the id image. The helper must keep one edge case intact. A picture of fewer than 24 bits per pixel gives no pixels, and that must still decode as not coded. Tests should show that decodeFile returns the same regions and data as before.